The secure-flag test cases are laid out unevenly. Rows hold different numbers of entries and columns drift out of line, so the table is hard to scan, and a formatter run would keep rewriting it. Reflow it to the project's line width with even columns, without changing what is tested.

The OnOffOrRefused table in the SecureFlag test lists pairs of input text and expected outcome (kOn, kOff or kRefused). Today the rows are packed by hand. Some hold five pairs, one holds four, and the last holds only {"tls", kRefused}. The padding does not line up, so it is hard to see which spellings map to which result. The neighbouring test files show the same kind of drift, such as wrapped struct initialisers, a split one-line function and a map literal crammed onto few lines. So I take this to be a formatting pass to the column limit rather than a behaviour change, and I am not touching the values.

I am rewriting the table as even rows of four pairs with aligned columns, which is the layout a formatter settles on for a braced list like this. The risk to watch is dropping or reordering an entry while reflowing. Before and after I count twenty cases in the same order, including the tricky ones: "", " yes" and "yes\n". No new test is needed. The existing loop over cases should pass unchanged.